The options of `mvpack build` are meant to match the configuration texts and option flags a package can carry, but nothing keeps the command-line parser, the help text and the text limits in step. An option can be missing or have a different name or limit in one place than in another. I want every text, including `--second-command`, settable on the command line, also in the `--name=value` form. A flag option given a value (such as `--no-crc=yes`) should be refused with "takes no value", and no two options should share a name or letter.

The build command takes its options from the text slots and flag names the builder already knows. Today the parser, the help text and those rows can probably drift apart. Nothing in the tests checks that each configuration text has an option, that the help states the same byte limit the builder enforces, or that an option name is used only once. The end-to-end test only fills some text slots, so the second command slot stays empty, and only the `--name value` spelling is covered.

I want a single table of options that drives both the parser and the help. The text options are built from each `TextSlot` row that has a `given` member (key, value name, help, buffer). The flag options are built from each `FlagName` row. The file inputs and `-o` are written out by hand. An option cannot then exist in the parser without appearing in the help, or the other way round. The help line for a text shows "(at most N bytes)" using `buffer - 1`, which is the same limit the builder enforces. I considered keeping the parser and the help separate and checking them against each other in tests, but that still allows two hand-written lists to drift. Building both from one table closes that gap.

The parser takes the first row whose name matches. A duplicate name or letter would therefore be silent, because the second row would never be used, so a test should walk the option list and require each `--name` and each single-letter `-x` to be unique. Options with no value need their own edge case. For `--no-crc=yes` and `--has-title=1`, the parser must fail with exit code 2 and a message naming the option and saying it "takes no value", rather than ignoring the part after `=`. As with the other bad-input cases, no output file may be left behind.

The tests should cover these points. The end-to-end build passes `--second-command=ZWEI.EXE` and expects it in the third string slot, which proves that the `=` form works and that the value reaches the right slot. The two no-value cases sit with the other bad-input cases. The uniqueness check iterates over the option list. In the configuration tests, each text gets one name and one limit everywhere: the help line for `--key` shows the limit, the config file key fills the same field, and `--key given` sets it through `parse_build_args`. Both test files need to include the new options header.